The station now works on the application login bound to the operator, not on the operator's own login, and nothing checks the weighing message window's release flow on such a connection. When a supervisor types their login into the release dialog, the pesagem_desossa_log row must still name the operator as its user and the supervisor as the releasing user. A wrong password must write no row. The server no longer reports the operator as the session user, so a wrong name here would silently corrupt the audit trail. This needs test coverage.

The connection model has changed. The host no longer logs in as the operator and runs SET ROLE mervo_user. It opens the application login, mervo_app, and binds it to the operator with a ticket taken from the operator's own login. The neighbouring tests already reflect this. session_user is now mervo_app, and RetornaUsuario still gives the operator's name in upper case. The existing weighing message window tests probably run on the fixture's default connection. So none of them show what the release dialog does when the connected user comes from the ticket rather than from the login.

The risk is in two names. The release login has to check the supervisor's credentials against the server. The log row has to keep the operator as username and put the supervisor in usuario_liberacao. On the old model the operator's name could be read straight off the session. On the new one, anything still reading session_user would write mervo_app. A release check that reconnects or re-authenticates might also disturb the bound session. I still need to confirm how TF_LoginLiberacaoPesagemDesossa proves the supervisor, but a test on a real operator session will catch either mistake.

I will drive the real window rather than call GravaLog directly, because the wiring is what matters. I create two operators, estacao_operador and estacao_supervisor, each with a password. I give the operator every production line in usuario_linha_producao and a funcionario row with the pesagem flags set, so SessaoEstacao can get through FormCreate and FormShow. Then I open the session with openOperatorSession, set the company, and hand it over with SetDataBase. A first assertion pins Usuario_conectado to ESTACAO_OPERADOR, so a later failure cannot be blamed on the session setup. The window is built around MensagemPesagemDesossa, whose callback calls sessao.GravaLog. Pressing B_Continuar opens the login dialog, and ui_->onDialog handles it. Inside the handler I check that FormActivate prefills Edit1 with the connected operator. I then type the supervisor's name and the password and call B_OkClick, and the dialog's result follows Conected. That needs QLineEdit included for the edit fields' text.

There are two cases: the supervisor's correct password and a wrong one. Before each case I delete everything from pesagem_desossa_log so the count belongs to that case alone. A single concat_ws query compares count, max(username) and max(usuario_liberacao) in one string. Because concat_ws skips nulls, an empty table reads simply as "0", which keeps the wrong-password expectation exact. The supervisor is typed in lower case but expected in upper case, as ESTACAO_SUPERVISOR. That pins down that the stored releasing user is the normalised name the server proved, not the raw text from the field.

The session-level state has to be undone. SessaoEstacao and the window live in an inner scope so they are gone before I restore SetDataBase(db_->connection()) and close the named connection. Otherwise the next test would inherit the operator session. Closing each window in the loop keeps the second case from picking up the first one's dialog.

Beyond this test, the helpers it leans on must exist on the fixture's database: createOperator, openOperatorSession and the ticket mechanism. The sibling tests use them the same way, so I expect them to be shared. If the release dialog or GravaLog still reads session_user anywhere, that is what this test should turn red on.